Today the Compile menu item and the Run action in the IDE's main window only show a "not yet" notice, so nothing can actually be compiled or run from inside the IDE. They should start the compiler TMC and the executer TMX, keep the report each tool returns, and on a failed compile show the report and take the user to the error. Without this the IDE cannot do what it is for.

Right now Compile1Click and RunExecuter in TForm1 are stubs that call notYet, and ClearErrorMark only clears ErrorMark.Present. The header forward-declares ProgramRunner but never uses it. I am moving the real work into the toolchain sources: compile_command.cpp, executer_run.cpp and error_navigation.cpp. TForm1 needs somewhere to keep the last report read from TMC or TMX, so I give it a TReportRecord member. That means including report_record.h and program_runner.h in place of the forward declaration. The failed-compile path becomes its own HandleFailedCompile. ShowReportText shows Messages[0] of the report in the report window TForm7 under a given caption.

I do not want the form to start real processes directly, because then tests would need TMC and TMX installed. I add a MakeRunner member instead, a std::function returning a unique_ptr<ProgramRunner>. It defaults to makeProcessRunner, and tests can put a fake in its place. A virtual method on TForm1 would also work, but it would need a subclass of a QMainWindow. The progress dialog TForm6 needs a RunTmxClicked flag. Its close box and its Run TMX button both end the modal showing with result 2, so only the flag shows whether the user asked for the executer. Tests should check three things: that a fake runner's report is stored, that a failed compile opens TForm7 with the first message and sets ErrorMark, and that closing TForm6 with its close box does not start TMX.